Reading a text file into memory reserves a whole extra read chunk beyond the file's size, only to detect the end of the file. For large or many files this wastes memory. The buffer should hold the text plus only the end-finding byte, without being copied as it grows.

ReadTextFile reserves min(st_size, capacity) + kReadChunk and then asks ReadSome for a full kReadChunk each pass, resizing the string to match. The chunk is there only so that the read returning end of file has room. I want to reserve just one byte past the size instead. Each read then asks for at most the bytes still expected plus one, so the read that finds the end asks for a single byte. A read starting past the stat size, when the file grew meanwhile, falls back to whole chunks. Those reads may reallocate, which is acceptable.

Computing want as min(kReadChunk, size - at + 1) only while at <= size avoids unsigned underflow. With a zero st_size, which special files probably report, the first read asks for one byte and later reads take whole chunks. A test should pin exact-size files, a size that is a multiple of kReadChunk, an empty file, and content stopping at the first 00.